The end-to-end install tests now run against a service that serves over https, but the machines they prepare do not trust the service's certificate authority, and their descriptor fetches do not go through the service. Every test should prepare a fresh machine the same way a user would. That means the machine is made, it trusts the service's authority, and it has the usual Windows mail clients. Descriptor fetches should also go through the running service.

Right now each fixture prepares its machine itself. FullDisk::makeMachine and the answers-file path each call zrv-machine with init and then mail-clients, with the same arguments copied in both places. Neither one runs a trust step. Now that the service URLs are https, a machine that doesn't trust the service's authority will probably refuse the connection. I don't want to add the trust call to every copy. I'll add one static UnattendedInstallTest::makeMachine(root) that runs init, then trust with service().caFile(), then mail-clients with service().dataDir() plus "/setup/files". The calls are chained with &&, so it stops at the first nonzero exit. FullDisk will forward disk.machine() to it, and the answers path will call it directly.

The free curl used for oi_setup.xml in expectInstalled and publishedFiles doesn't know about the service's authority. It should become service().curl or service.curl. I still need to check that ServiceProcess offers curl and caFile with these meanings. Tests should confirm that a fresh machine installs over https without a trust failure. They should also confirm that a failure in any single step makes makeMachine return false.